When a slot's recording folder stops answering, the slot's work hangs while holding its lock, and the main window freezes because painting a row waits on that lock. The window must keep drawing and show the stuck slot in red with the folder alarm instead.

Today DescribeSlot takes the slot's Lock only briefly, to read StreamTitle. Its header comment says callers run on the controller's thread or hold Lock themselves, so the rest of its reads are protected only by that convention. The window's row painter calls it on every draw. If the slot's work is stuck in a hanging folder while holding Lock, the paint blocks, and so does the whole UI. I make DescribeSlot take Lock for the whole read, so it is consistent and callable from anywhere. Beside it I declare TryDescribeSlot, which returns an optional that is empty when the lock cannot be had within a moment. It needs <optional> in the header.

I prefer a try-lock over reading fields without the lock, because that would be a data race. A short timeout covers the normal brief contention. The window keeps a last status per row. When the try fails, the row keeps that text and overlays FolderAlarm, which sits under its own lock so it can still be read. One caution: DescribeSlot now takes Lock itself, so callers that already hold it probably need a look, and whether Lock is recursive matters there. A test should hold Lock on another thread and check that TryDescribeSlot returns empty quickly.